Raising a one-variable integer polynomial with a handful of small coefficients to a high power is slow, because every route goes through repeated polynomial products. Such powers should be computed directly, with a way to switch the faster path off for tests and benchmarks.

Today the power dispatcher in this header sends a lone number to number powering and, over a prime field, an exponent of at least the modulus through the Frobenius map. Several variables with polynomial coefficients take repeated multiplication, and everything else takes binary powering. Over Z a univariate polynomial with few one-digit coefficients therefore still squares full polynomials, and those products grow huge. Miller's recurrence builds the coefficients of p^n one at a time from the earlier ones, and for a binomial it reduces to binomial rows. That cost fits small sparse inputs far better than generic squaring does.

The actual work sits in power_by_rows elsewhere, which returns null when p does not qualify. So the dispatcher only tries it and falls back to the old routes. I declare power_rows_route here, with 0 as the default (use the recurrence when it qualifies) and -1 as never, so tests can compare both routes. Tests should check agreement with binary powering on binomials and on trinomials with negative coefficients, and should also cover n = 0.